The window tests reach into the main window's member pointers directly. The handlers and queries tests need should be public, and the controls should stay private, found by object name. The unsaved-work test also relies on /proc to make a save fail, which only works on Linux. It should make the save fail in a way that works on any system and is under the test's control.

The unsaved-work test's Control helper calls window.findChild by name, checks the result with EXPECT_NE, and returns it. The fold test does a similar job another way, reaching into w.PB5 and w.f4 directly. With the control pointers now private in Tfpoly, every test has to find controls by object name. So the sheet widget and the load, save and craft actions need object names. I am putting the lookup in one shared helper, didod::testing::Control(window, name), so both tests find controls the same way. The unsaved-work test's local Control then just forwards to it.

The failed-save case currently writes to "/proc/netz.pko" and expects the literal message "Cannot create file /proc/netz.pko.". That depends on Linux behaviour. Instead I use a path inside the test's temporary dir under a subfolder that does not exist, "fehlt/netz.pko". The expected message is then built from that path rather than hard-coded, so the test pins down that the error names the path the user chose. The window must stay open, the construction must stay changed, and the face count must stay at 1.